Several messages in the conversion window are still untranslatable English literals: the "Can not create output folder!" error, the "select a profile" prompt, and the check against the "add my profile" entry. They should appear in the user's language, so that localized builds show consistent text.

Today kNoOutputFolderText is a plain C string passed through QString::fromUtf8, so no translation catalog ever sees it. StartRun also compares the profile combo's currentText() against QString::fromUtf8(kAddMyProfile) and shows kSelectProfileText the same way. Once the combo's placeholder entry is translated, probably elsewhere, that comparison would silently fail. I mark the output-folder text with QT_TRANSLATE_NOOP under the "orvo::TProgressWindow" context, which lupdate can extract, and look it up at runtime with TProgressWindow::tr. The skin error text gets the same treatment with its own context. Calling tr() on a constant at namespace scope would run before any translator is installed, so deferred lookup is the right choice.

kAddMyProfile and kSelectProfileText now go through TMainWindow::tr. I still need to check where they are declared and whether they carry a QT_TRANSLATE_NOOP with a matching context. Otherwise the lookup just falls back to the English source. I also need to check that every place that fills the combo with kAddMyProfile translates it the same way. A test should load a translator and confirm that the placeholder still triggers the prompt, and that the folder error appears translated.